Several standalone tests are filed under a shared fixture's name, such as SimulatedDesktopTest or MainFormTest, and not under the area they check. The test report then groups unrelated checks together and makes a failure hard to place. Each test should report under a suite named for its subject.

Here the form-instance test, ReadableFormGivesComponentsWithBoundHandlersAndStoppedTimers, is declared with TEST_F(SimulatedDesktopTest, ...). GoogleTest uses the fixture class name as the suite name, so this test reports under the generic desktop fixture, next to timer tests from another file that do the same. I don't want to make a new fixture class. The tests need exactly the set-up and tear-down SimulatedDesktopTest already gives. A type alias, FormInstanceTest = SimulatedDesktopTest, changes only the suite name. The parameterised cases above already use names like FormCase, so this keeps the naming consistent.

The same treatment applies elsewhere. Timer tests move to TimerComponentTest, and tab-cycle tests move to TabCycleTest with the redundant "TabCycle" prefix dropped from their names. Two refresh-timer tests move onto the existing RefreshDisplayTest. Behaviour and assertions stay identical. The only check is that the tests still build and run under their new suite names, which probably matters for any filters anyone uses.